The report viewer lists every converted CSV report in the folder but has no way to narrow them to a range of days, and with a long history that list gets unwieldy. Each report should have a day: the month-and-day stamp in its file name when that stamp is a real date and time, otherwise the day the file was last written, in the local calendar. Days must be known without opening the reports, so unreadable files still get one. The viewer should also be able to fetch all captions and levels in one call, and they must match what it gets one at a time.

Today `CEcrCsv::Load` walks the folder with `FindFilesWithStatus`, keeps files larger than `kEmptyCsvSize` whose name maps to a kind with a template, and records only the name and kind. Nothing about a report's date is kept. The viewer therefore cannot filter by day without reopening every file, and it can only ask for captions one index at a time through `GetCsvCaption`. I plan to record each file's modification time during the load and work out the day from that and the name.

The day comes from the name first. A name like FINC12251407 carries month, day, hour and minute after the report code, and the code may be lower case. Only a stamp of exactly eight digits counts. HOUR1407 has only hour and minute, and names with five or seven digits or a letter among them fall back to the file's day. Month 13, a 32nd, 31 April, hour 24 and minute 60 are all rejected. The stamp has no year, so I take the file day's year, or the year before when the stamp's month and day come after the file's. A report received on 25 December and converted on 5 January is then dated 2026, not 2027. After the year is chosen, 29 February must still be valid: stamped 0229 with a file day of 5 January 2025, it goes back to 2024 and is kept. With a file day of 1 March 2026 it lands in 2026, which has no 29 February, so the file day wins. I keep the rule as a free function `CsvReportDay(name, code, fileDay)` so a table of cases can pin it down without touching the disk.

The file day is the local calendar day of the modification time, written as year * 10000 + month * 100 + day. I want it read during the folder walk, so `Load` switches to `ForEachEntry`. It decides by name first and only asks the store's own files for their status, which also lets me check that the entry is a regular file. `GetCsvDay(index, &day)` then answers from memory and returns 0 for an index out of range or a null pointer. `ReadTable` builds its `CsvFile` only for the caption, so it passes 0 as the time.

For the list I add `GetCsvCaptions(captions, levels)`. It replaces whatever the vectors held before, and each entry must equal what `GetCsvCaption` gives for that index into a `DESCRIPTOR_CAPTION_CHARS` buffer. That includes a file with a very long name, whose caption probably gets cut the same way in both paths. Pulling the template caption lookup into `ReportCaptionOf` keeps the two paths sharing the same text. The dialog side probably uses this to fill the list with a single `addItems` call and puts its date filter above the list for window 24.

For tests, I write one store test with five files, including the long name. It checks sizes, that stale contents are replaced, that each entry matches the per-index call, and that "FINANCIAL 1600" is among the captions. A table test covers every stamp rule above, including both year-boundary directions and the leap-day cases.

The last store test sets the modification times of HOUR1407 and FINC03021407 to local noon on 4 March 2026 with `utimensat`. Noon keeps the day stable whatever the time zone offset or daylight saving. After loading, it removes all permissions from one file and expects the days 20260302 and 20260304 in either order, plus the failing returns for bad indexes and a null pointer.